When a design or package file is opened while the walk-through (browse/show) mode is active, the walk-through path bar and show mode should end only if the open actually succeeds. A file that is refused, such as a text design, a truncated package or a bad extension, must leave the mode and its bars in place. So must an unpack the user cancels. A package that installs and opens should close the path bar exactly once. Today the tests cannot tell when, or whether, this close happens.

OpenFileByType routes a path to the right opener by extension. It handles .sca6 packages, .DSG and similar files, and refuses text designs and broken packages before the design is touched: the tests check for one message naming the file and an unchanged GetDesignPath. Nothing here shows how opening interacts with the walk-through path bar. The requirement is that show mode ends when a new design really replaces the current one, and not earlier. If the bar closed up front, before validation, a refused file would still knock the user out of show mode and strip the bars even though their design is unchanged.

I want the command object to accept a callback for closing the browse path bar, SetBrowsePathBarClose, and to call it only once the open is committed. The alternative is to have the commands layer reach into the view to tear down the bar directly. That would tie the commands to UI code and give the tests nothing to observe. A callback keeps the commands testable and lets the real frame hook up its own close logic, which still needs wiring wherever the commands are built.

The edge cases decide where the call goes. All three refusal paths (a.sca6, the truncated cut.sca6, b.DSG) must leave the counter at zero, which means the call has to come after every validation step. A cancelled unpack, where SetAbort fires during progress, returns false, so the close must also come after unpacking finishes. The successful room.sca6 open, where the save prompt is answered No and the design opens untitled, must close exactly once. Counting to one rather than just "at least once" pins down that the close is not repeated along the package-then-design path.